The crash test that kills a catalogue writer at random moments does not reliably test what it claims. It sleeps a random time after forking and then kills the writer, so many kills can land before the writer has committed anything at all. It also runs on the ordinary temp directory, where disk flushes make every pass slow. It only checks at the very end whether any files were written. Every kill should land inside a run of commits, the loop should run fast, and a writer that dies before its first write should fail the test on that kill.

Today the test forks a child that runs WriteUntilKilled, sleeps a random amount below 30000 microseconds, and sends SIGKILL. It then checks the catalogue with Problems, reopens it, and adds the SearchByTags count to filesSeen. After the loop it only expects filesSeen to be above zero. Nothing ties the kill to the writer's progress. A kill may come before the child has opened the database, so some iterations test nothing. The final count cannot show which kills were useless, and slow disks make those useless kills more likely.

I want the parent to know that the writer is under way before it starts the random delay. A pipe works well here. The child gets the write end and writes one byte after each add, replace or delete. The parent does a blocking read of one byte, then sleeps a random amount below 20000 microseconds and kills the child. The parent only reads that first byte. The child keeps writing after it, and those later writes are fine as long as the pipe buffer does not fill before the kill. A single byte per operation is small enough for that. If the write ever fails, the child calls _exit(4). I could have polled the database for rows instead, but that puts a reader in the parent that competes with the writer. The pipe costs nothing and says exactly what I need.

The ordering of the edge cases matters. Each side closes the pipe end it does not use, so a read can return EOF. If the child dies or exits before its first write, the read returns 0 and started is false. I still kill and reap the child before asserting on started, so no zombie is left behind. I close the read end right after the kill. I assert on started before checking WIFSIGNALED, so the more telling message comes first. With the started check in place, filesSeen and the reopen-and-search step are no longer needed, and I drop them.

For speed, the folder should sit on a memory file system. A kill tests what the process leaves behind, not what reaches the disk. I use /dev/shm when it is a directory and fall back to temp_directory_path otherwise. This means TempFolder must take a base path. Its constructor probably needs a look to confirm it accepts one, or it needs to gain that.

Once this is done, the test should show that every kill comes after at least one completed operation, and that Problems returns empty after every kill. KillCount and the QUILLON_CRASH_KILLS override stay as they are.